Some AppDelegate tests assert details beyond the behaviour they are named for. They check the store's selected-page string next to the view's current page, and they check that the popover sits inside the primary screen's available area. These checks probably make the suite brittle. The tests should keep only the assertions that pin down the user-visible behaviour.

In menusOfferTheDewbellCommands, after triggering showSettings, the test checks three things: the window is visible, store()->selectedPage() equals the string "Settings", and mainView()->currentPage() is MainPage::settings. The page check on the view already proves the window opened on the settings page. The string comparison against the store duplicates it and ties the test to how the store names pages internally, so I drop it and keep the MainPage::settings check.

In popoverOpensOnAFreshClockAndNavigates, the test requires the popover geometry to lie within QGuiApplication::primaryScreen()->availableGeometry(). That result depends on the screen setup the tests run on, such as an offscreen platform, several screens, or a small available area. None of that relates to the fresh clock or navigation the test is named for. I could clamp the popover in the product code or skip the check on some platforms. Both go beyond trimming an over-specified test, so I remove the assertion.

The visibility, clock-freshness and accessory-policy checks stay. Related trimming in other test files probably follows the same reasoning.